Random bytes for tokens and keys in the backend come from OpenSSL's generator, while the rest of the project reads the operating system's source through a store-scoped helper. Every component should draw from one shared system-backed source, so there is one randomness path to audit and trust.

Right now `random_bytes` fills its string through `RAND_bytes`, casting the count to `int` and skipping the call when the count is zero. On failure it prints a fatal message and aborts. Other components already read the OS through `os_random_bytes`, but that helper lives in the `mercavo::store` namespace next to a nonce routine. Keeping two sources means two behaviours to reason about. I am moving the helper into the plain `mercavo` namespace and splitting the nonce routine out, so the backend can call it directly. The fatal-abort path stays as it is.

Passing a span over `out` drops the `int` cast. It also drops the explicit zero-count guard, so a zero-length span has to return true. I need to check that the helper's loop does that. The rand.h include goes away. Callers that named `store::os_random_bytes`, like the channel-key code, need the qualifier removed. A test should pin that `random_bytes(n)` returns exactly n bytes, including for n of zero, and that two calls differ.